The history store has two places that check whether a SQLite database contains a given table. One is the static check for whether a file on disk holds the history table. The other is the member check against the open connection. Both carry their own copy of the schema query. The static one hardcodes the table name into the SQL, while the member one binds it as a parameter. This is a behaviour-preserving cleanup: keep a single version of the lookup so the two checks cannot drift apart, and leave callers and behaviour unchanged.

Right now `existsIn` opens the file read-only with `SQLITE_OPEN_NOMUTEX` and prepares its own statement against `sqlite_schema`, with the literal name 'history' spliced into the SQL. It steps that statement, finalizes it and closes the handle. `tableExists` does the same lookup against `m_db`, but it uses a `?1` placeholder bound with `sqlite3_bind_text`. Apart from where the name comes from, the two are the same query. Any later fix to one, such as a change in how the schema table is queried, would have to be copied by hand into the other.

I'll move the shared part into a free helper in an anonymous namespace. It takes a `sqlite3*` and a name and returns whether a matching table row exists. I'm making it a file-local helper and not a new member or another static on `HistoryStore`, so the header stays as it is and the helper does not take on any member state. `tableExists` then just passes `m_db` through. `existsIn` runs the open call and the helper together, joined by a short-circuiting `&&`, so the lookup only happens when the open succeeds. The parameter-bound form becomes the single query, which replaces the hardcoded literal in `existsIn`.

Some edge cases need to stay as they are. When the open fails, `sqlite3_close` must still run on whatever handle SQLite produced, which the unconditional close after the expression keeps. `sqlite3_finalize` on a null statement is a no-op, so a failed prepare is fine. `SQLITE_STATIC` is fine because the name must outlive the statement until it is finalized, and it does. A test should pin three things: `existsIn` returns true for a file that has a history table; it returns false for a missing file and for a database without that table; and `tableExists` still reports tables on the open store correctly.